When a settings key holds a bad value, or is missing altogether, reading a form's saved size and screen-only flag fails with only a bare conversion error. Nothing says which key, value or settings file caused it. The error should name all three so a user or maintainer can find and fix the file.

In Form2::s_Reidentify, the screen-only flag, height and width are read by passing f_Str_ReadDataFromFile through toBoolean and toSingle. When the text isn't a number, which includes the empty text of a missing key, the converter raises a plain type-mismatch error. The error carries no context, because the converters only ever see the string. The fix belongs where the key and file are still known, so I'm adding f_Bol_ReadSetting, f_Sng_ReadSetting and f_Lng_ReadSetting. Each one wraps keyfile::convertValue around the same read-and-convert step.

I could add a try/catch at every call site instead, but that would scatter the same wording across the code. The same pattern repeats in Form3::s_Reidentify, in the Tidemap format check, in s_ReadCheckMark and in Form1's port and baud reads, so they all switch together. s_ConvConnection uses an int16_t range, so it calls convertValue directly. Valid values must convert exactly as before. A test should check that a missing key or non-numeric text produces an error naming the key, the value and the file.